When the channel window goes to 50% (mini) size, is put on top or taken off it, or goes back to 100% or 200%, the video of the playback engines can be lost. Afterwards the Windows Media page may not fill its area or may show no picture, and an mpv-based engine can end outright. Changing window size or on-top state should keep the same video surfaces alive, so that the next channel still plays full-page with a picture. This matters because users switch sizes and on-top freely, often before they pick their first channel.

Today the size buttons hide the window, resize it and show it again. btn_size_50Click also calls setWindowFlag(Qt::WindowStaysOnTopHint, true), and btnOnTopClick calls setWindowFlag with the button's state. On a window that already exists, Qt answers a flag change by recreating the native window, and the hide/show cycle around it makes that worse. That rebuild destroys the native child windows the engines draw their video into. mpv ends when its window goes, so the engine's output is gone after any of these modes.

I want to change the on-top flag without a rebuild. I'll add a SetStaysOnTop helper. Before the widget is created, plain setWindowFlag is fine because there is nothing to rebuild. Once there is a windowHandle() and WA_WState_Created is set, I'll compute the new flags, call overrideWindowFlags so the widget's own record matches, and call QWindow::setFlags on the handle, which updates the platform window in place. I'll also drop the hide() calls from all three size buttons, so they resize in place. In mini mode I'll call SetStaysOnTop after show(), when the window surely exists. btnOnTopClick still saves and restores the geometry around the change, which does no harm.

Other parts come with this. Resizing in place while an engine page is hidden can leave its panel at a stale size, so the shapes get a Resize event filter that keeps each panel filling its shape. Separately, the Windows Media engine prepares its video output shortly after the first show. A test should take the window to mini mode and on top, back off and up to 200%, then play a clip. It should check that windowFlags() no longer holds the on-top hint, that the panel and player fill the page, and, on xcb, that the video window really shows a picture.